Other parts of the program need to print a sync verdict as the same "PASS", "FAIL" or "UNMEASURABLE" word the report already uses. Today that word mapping is private to the report code, so callers would have to duplicate it and risk drifting out of step.

Right now verdict_word sits inside the anonymous namespace alongside helpers like limits_text and drift_text. It maps SyncVerdict::Pass to "PASS", Fail to "FAIL", and anything else to "UNMEASURABLE". Because it has internal linkage, no other translation unit can call it, even though the wording is exactly what another caller wants. Copying the switch elsewhere would give two sources of truth for the verdict text, so I'd rather expose this one. I'll move the function body, unchanged, out of the anonymous namespace so it lands just before report_ms, and declare it in the header next to check_problems and describe_delay, with a comment listing the three words.

The default branch stays, so any verdict other than Pass or Fail still reads "UNMEASURABLE". I should make sure no other file already defines a verdict_word with external linkage, because that would now collide at link time. A test should call it directly for Pass, Fail and an unmeasurable verdict and check the exact strings.